The import window refuses any file that starts with a UTF-16 byte-order mark. Browsing to such a file gives warning 0312 and leaves the window unchanged. Notepad and many other tools save text as UTF-16, so users cannot import these lists. A UTF-16 file in either byte order should load and show its lines like any other text file.

Today `TextLineReader::Open` reads the first three bytes. If they begin with FF FE or FE FF, it returns `ImportFailure::Utf16`, and the window treats that the same as a file that does not open. The refusal is deliberate, since `ForEachLine` splits raw bytes as ANSI text. Rather than keep the refusal, I will decode UTF-16 in the reader. Open records that the file is wide and which byte order it uses, and skips the two-byte mark. A block reader then converts each block to the ANSI code page with WideCharToMultiByte, so the existing line splitting, carry and keep logic stay untouched. The `Utf16` failure value goes away.

There are edge cases at the block end. An odd trailing byte and a high surrogate cut off from its pair must both wait in a pending buffer for the next read. A lone byte at end of file is dropped. The output block needs room for multibyte expansion.

In this window test, the wide file moves out of the "leaves the window as it was" group. A short little-endian file holding "C:" and "x" should now list exactly those two lines. The engine tests should cover both byte orders and a line longer than a block.